The shared print module should only handle what all print commands need: the busy state while the printer dialog is open and the caption. It also carries the rule for how heavy a printed graph line is, which is graph-drawing knowledge. That rule should live with the drawing code.

Today PaperLineWidth scales a line width laid out in dots of a 300 dpi printer (kLayoutDotsPerInch) to the actual printer. It computes round(width × dotsPerInch / 300), returns at least 1, and caps the result at 1000. Only the printed graph cares about its grid, frame, curve and limit widths, yet every print command pulls in this rule through the shared header. The header comment also still talks about "the two print commands", which ties it to a fixed set of callers. I am taking the function and the constant out and making the comment describe print commands in general. The implementation file should include PrinterCanvas.h, since PrintDocument builds a PrinterCanvas, rather than the generic Canvas.h.

The callers in the graph printing code need a look. Wherever the scaling moves, probably next to the printer canvas, it must behave exactly as it does now. A test should check that width 4 stays 4 at 300 dpi and becomes 8 at 600 dpi. It should also check that a low-resolution device never gets 0, and that the 1000 cap still holds. I should also check whether the std::round and std::min includes are still needed here.